Exporting a whole large map at full zoom fails. The image is far taller than 32,768 pixels, and CreateDIBSection rejects any width or height above that. It returns null and gives no reason, so the caller cannot tell "too big" apart from a malformed header. Tall or wide DIB sections should succeed whenever memory allows. Only truly oversized requests should fail. When creation fails for size or memory reasons, whether from an overall pixel cap or because allocation ran out, the function should return null with `*bits` cleared. It should also set the last error to ERROR_NOT_ENOUGH_MEMORY, as Windows does.

Right now CreateDIBSection clears `*bits` and takes the height as `std::abs(h.biHeight)`. It then rejects a width or height that is ≤ 0 or > 32768 and returns null without setting any error. That fixed per-side cap is what stops a map export that is tens of thousands of rows tall. There is also a hidden hazard: `std::abs` of INT32_MIN is undefined. I want that value to read as height 0, which makes it fall into the "not positive" rejection.

I'll replace the per-side limit with a cap on total pixels, computed in uint64_t so that width times height cannot overflow. A per-side limit stays as well, to rule out degenerate shapes such as a 2^25 × 1 strip. The constants kMaxDibPixels and kMaxDibSide are referenced here, but their values and where they live still need a check; they probably belong in the header so callers can see them. Going past either cap sets ERROR_NOT_ENOUGH_MEMORY before returning null. That matches what Windows reports for an allocation it can't make. A zero or negative width stays a plain failure with no error code, as it is today.

A large request that passes the cap can still fail to allocate, and the pixel storage probably throws std::bad_alloc. I'd rather not thread try/catch through the body. Instead I'll move the existing body into an anonymous-namespace NewDIBSection and make CreateDIBSection a thin wrapper. The wrapper catches bad_alloc, nulls `*bits`, sets ERROR_NOT_ENOUGH_MEMORY and returns null. This keeps the body's many early returns as they are. The file needs LastError.h for SetLastError, plus <cstdint> and <new>. Lowering the per-side cap alone would not help, because the export truly needs huge heights.

The test should create 32-bit DIBs for several shapes. A 64 × 93630 top-down bitmap and a 40000-wide bottom-up bitmap must succeed, and their last pixel must round-trip through SetPixel/GetPixel so I know the storage is real and addressable. A 2^20 × 2^20 bitmap, which exceeds the pixel cap, and a 2^25 × 1 strip must fail with `bits` nulled and ERROR_NOT_ENOUGH_MEMORY. A zero width must fail with `bits` nulled. Seeding `bits` with a non-null value and the last error with 0 beforehand makes each of these checks meaningful.